Two problems with the unit line. On a pty or a virtual COM port the driver says nothing is queued even while kilobytes are still waiting, so the writer thinks every pair has already gone and sends the next one at once. A flood of changes then piles up delay instead of only costing CPU. Also, when the line is lost, every failed reopen is either silent or repeats the same message. The log should say once that the line is failing, remind at a slow pace while it keeps failing, and say when it is back. Tests need shorter retry timings.

Today checkDrained asks how many bytes are still queued. If any are, it rechecks after their transmission time at the configured baud. Otherwise it clears m_busy at once. That only works when the driver reports its queue honestly. A pty or a virtual COM driver reports zero right away, so the "one pair on its way" rule stops holding, and newer frames queue up behind older ones. I won't trust the driver alone. I'll start an elapsed timer when the pair is written, work out the pair's own line time (10 bits a character at 8N1, rounded up, plus kMarginMs for UART turn-around and timer slack), and keep m_busy set until both the queue is empty and that time has passed. The existing m_drain single-shot timer can carry the wait, so no new timer is needed. Using a fixed pause instead would be wrong for any pair size or baud.

Logging is the second issue. lost() logs its own message naming kRetryMs. reopen() calls open() and throws away the reason it gives, so repeated open failures never reach the log. I'll split out an openPort() that only returns the reason, and leave open()'s wording for the first open unchanged. I'll route both "cannot open" and "lost" through a throttle driven by the configured report period. Its first report names the retry interval, and later ones count the repeats. When the line reopens after a run of failures, the log says "back, open".

The retry interval now comes from a Timing passed to the constructor, so every caller has to pass it. The header comment still says 2 s and probably needs a look. Tests should pin down that on a pty a second pair is not written before the first pair's line time, that the newest frames still win, and that repeated failures are reported once and then at the report period.